Placing palm points with the keyboard is hard to do precisely, because there is no quick way to see the photo at its true size, one photo pixel per screen pixel. Pressing 1 in the palm view should give that view, as image viewers do. It should stay in place while points are placed, and arrow presses should move the cross by exact, predictable amounts.

Today PalmView::moveCross maps the cross into view coordinates, adds the step, rounds the result to whole view pixels with toPoint, and maps it back into the scene. At any zoom other than 1 that round trip loses precision, so repeated presses do not add up exactly. I'll do the step in the photo's own pixels instead: take the inverse of the view transform, map the step through it, and subtract the mapped origin so that only the linear part applies. That holds for any zoom or turn, and it keeps the existing clamp to the photo's bounding rect.

For the 1 key in keyPressEvent, I'll clear m_whole, reset the transform, and centre on the cross when a photo is present. It sits beside the 0/Home handler that calls showWhole. In the keyboard test I'll press 1 and check that zoom() is 1.0. After each Return that is not the last, zoom() must still be 1.0. Once the points are complete, the view turns to the page's part, so zoom() should no longer be 1.0.